The lexer header does not follow the project's formatting style. The trailing comments on the TokenKind enumerators are aligned one column too far, and the access specifier in Lexer sits flush left rather than indented. The header should match the formatter's output, so that running the formatter leaves the file unchanged and diffs stay free of whitespace noise.

The header declares TokenKind with a trailing comment on each enumerator except End and a Lexer class with one static tokenize function. The comments are padded so they start one column further right than the formatter wants. `public:` starts at column zero, but the style the rest of the tree is moving to indents access specifiers by two spaces inside the class. This is purely a layout mismatch. No declaration, enumerator order, or signature is wrong.

I'll reformat by hand to match the formatter rather than touching names or comment text, so the result is byte-for-byte what the formatter would produce. Other sources are probably being reformatted alongside this one, with the same changes to indentation, switch cases and wrapping of short functions. A behavioural test isn't meaningful here. What matters is that running the formatter in check mode over this file reports no differences, and that the build still compiles unchanged.